The shared text helpers in the vespin namespace follow two naming styles. Some start with a capital letter: FoldLower, TextToInt, TextToDouble, IntToText, the FormatInt/FormatDecimal family, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName. Others, such as parseYesNo and formatYesNo, start lower case like the rest of the project. Callers have to remember which helper uses which style, and the API looks inconsistent. All of these helpers should use the lower camel case style, with no change in behaviour. The configuration loader and saver, and every other caller, must keep building.

The helper header declares the folding, number-reading, number-writing, space-trimming and path functions. Most of them use an upper-case initial, while parseYesNo and formatYesNo in the same header already start lower case. The configuration loader calls the capitalised names throughout. makeTable and objectKeys fold their key names with FoldLower, and lookUp folds the incoming name the same way before constFind. withHttp folds the first four characters. cloudRoot trims with TrimSpaces. rectFrom and the apply*Key switch branches turn values into ints with TextToInt, and the recording folder goes through WithTrailingSeparator.

The need is consistency, not a defect. One header mixes two conventions, and the project's own member and free functions (lookUp, cloudRoot, nextInObject, applyRunKey) are lower camel case. I am renaming the odd ones to lower camel case rather than capitalising parseYesNo and formatYesNo. That way the names in the wrong style are the capitalised ones, and the house style needs nothing else to move.

This is purely a rename. I am not adding forwarding aliases under the old names. Keeping both spellings alive would preserve the inconsistency the change is meant to remove, and every caller is in this project. So I rename the declarations in the header, the definitions, and the comments that mention the old names. One example is the kLowerFold comment, which refers to FoldLower. Another is the ProgramDirectory explanation in the header. The bodies stay as they are. Internal uses inside the helpers' own file must follow too: numberBytes calls TrimSpaces, parseYesNo calls FoldLower, formatIntRight calls IntToText, formatIntPadded calls formatIntRight, formatDecimal2 ends in TrimSpaces, and programDirectory calls withTrailingSeparator.

In the loader every call site moves to the new spelling: the key-table builders, lookUp, withHttp, cloudRoot, rectFrom, the board number and WAN port in loadBoards, the run settings (sleep delays, camera threshold and margin, recording folder), the plan number and WAN port, and the object fields (actions, relays, nature, periph id, board, camera ports, target plan). The saver's rectText and its writeRun, savePlan and saveObject calls move from IntToText to intToText. Other files probably call textToDouble, formatDecimal2, nearlyEqual, programDirectory or splitDirAndName as well. I still need to search the whole tree for each old name so nothing is left unresolved. The compiler will flag any I miss, because no old declaration remains.

There are few edge cases because semantics do not change. The one subtle point is the folded key tables. Insertion in makeTable and objectKeys and lookup in lookUp must both go through the same renamed function. Otherwise a mismatch between two folding routines could make case-insensitive key matching fail silently. Since only one folding function exists after the rename, that risk goes away once everything compiles. I also need to keep the clamping note on textToInt and the nudging comment on formatDecimal2 intact.

Tests should mostly be recompiled against the new names rather than rewritten. The useful things to pin down are behaviour that a careless rename could disturb. Loading a configuration with mixed-case and accented keys should still find entries, including the per-slot scenario, action and IPX relay keys. Round-tripping a configuration through the saver and loader should give back the same integers, rectangles and recording folder. An address that does not start with "http" should still get the prefix, and a cloud URL with trailing slashes should come back trimmed.